Numeric text-field parsing lives in a header local to one module, with separate float and integer helpers, so every form calls each one by hand. I want it to be a shared platform UI facility that any form can use to read several numeric fields in one step, failing cleanly on bad input.

Today TAnaPostForm::ReadControls parses Edit8 into post.Initz with FloatOfField and Edit7 into post.NCount with IntegerOfField. The two calls are chained with a short-circuit, so a bad Initz means NCount is never parsed. On failure it returns false before post.FileName is read. Other forms include the same local "number_fields.h". One of them keeps its empty-cell handling in RealCell. I am moving this into platform_ui/number_field.h as a single overloaded parser that picks float or integer from the target's type. A batch reader takes pairs of text and target, so ReadControls makes one call instead of spelling out each type.

The batch reader has to keep the current behaviour. It returns false on the first bad field. Fields after that one are probably best left untouched, as the short-circuit left them, and it should accept mixed double and int targets in one list. RealCell keeps its own rule that empty text means zero and only swaps in the overload. Every file that includes the old header needs its include updated. Tests should cover valid float and integer text. They should also check that a bad first or second field makes the whole read fail, and that integer targets reject text the old IntegerOfField rejected.